When a full-size JPEG is converted to JPEG, PNG or TIFF with any overlay switched on (a logo, a watermark, diagonal lines), the picture is decoded whole and held in memory before it is stamped and encoded. Without overlays, the same conversion already streams row by row with only a band held. Very large photos with a watermark therefore need far more memory than they should, and may be refused or fail. Stamped full-size conversions should stream as well. They should hold only the rows an overlay still has to be drawn on, and produce the same bytes as today.

At present the streamed picture knows four plans. Reduce and Whole keep rows for a picture that is handed back. Encode writes each band straight to a row encoder. ReduceEncode filters the rows and then encodes them. The render code sets its encodable condition to false whenever `options.anyOverlayActive()` is true. Any stamping therefore forces the whole-picture road, because overlays are drawn on a finished QImage. Nothing in StreamedPicture lets a drawer touch rows before they reach the encoder. That is the real gap.

I am adding a fifth mode, StampEncode, to the Plan. It comes with a `stamp` callback that receives a canvas view of the picture and the number of rows that have arrived. The callback draws what it can and returns how many rows from the top are final. Rows from the first non-final one downward are kept in a HeldRows buffer at three bytes per pixel. Each time rows come in, I append them, build a CanvasRows over the held rows, call the stamp, and write every held row above the returned line to the encoder. I write these in contiguous runs and drop each run afterwards. A watermark near the bottom keeps most of the picture in memory, while a logo at the top lets rows flow almost at once. The alternative is to draw overlays into each band with no memory of earlier rows. That fails because a logo or a line can span a band boundary, and the composer needs the rows it draws on to still be writable. I still need to check how the overlay side decides which rows are final; OverlayBands probably covers that.

Edge cases need care. A plan that asks for StampEncode without a stamp function falls back to Whole. The count is clamped to the rows that remain, so any extra rows from the decoder are ignored. The final-row count is capped at `held.end()`, so a careless stamp cannot ask for rows that have not arrived. An append that fails reports OutOfMemory. `takePicture` returns an empty image in this mode, and the `encoded()` comment now names StampEncode. Rows must be RGB at three bytes, which is why the render side takes the stamped road only for JPEG input (the comment there says a gray one's are kept whole). The admission estimate for that road charges the decoder's streamed bytes plus the whole decoded picture, because in the worst case everything is held.

The test should extend the check that full-size bands match the whole picture. It should add overlays (a logo, a watermark and diagonal lines) and compare the streamed bytes with the whole-picture road. A separate test should confirm that HeldRows returns its rows in order across appends and drops.